Today a channel outputs document is only judged when the daemon loads it at start-up. A bad entry is then disabled with a warning, or the whole file is refused. The new setup pages let people save outputs over HTTP, and a save should be refused before anything is written, with every problem listed.

Problems to catch: an unknown plug-in type, a channel range outside 1–8388608, a destination with an unknown protocol or an unusable address, a universe holding more than 512 channels, and channel ranges that overlap between outputs or destinations. The load-time messages for the same faults should read the same.

At the moment `InitializeChannelOutputs` does all the judging as it goes. It loads the file and insists on an object with a "channelOutputs" array. For each entry it reads startChannel and channelCount, checks them against `MAX_CHANNELS`, and then calls `findPlugin`, which searches the plug-in path for the shared object and `dlopen`s it. Every check is bound to actually starting the output. Nothing can tell a caller "this document is bad, and here is why" without loading plug-ins and bringing outputs up. The setup API needs exactly that before it writes a file, so it can answer with a list of problems.

I'll add a pure check that takes a parsed document and returns human-readable problems. It must not `dlopen` anything. So I'll split the file search out of `findPlugin` into its own function that only locates `name.so` on the search path and says why it couldn't: an invalid name, or no such file. `findPlugin` then calls it, and its behaviour stays as it was. I'll also pull two pieces into helpers that both the loader and the check use: the document shape test, and the channel range test with its "is outside 1-8388608" text. That keeps the two paths from drifting.

For each output I'll report a missing or non-string "type", then an unknown plug-in. Disabled outputs are skipped after the type check, since a disabled entry with an unknown type is still a mistake worth naming. Then come the range, and "universes" if present but not an array.

Destinations follow the UDP engine's protocol numbers 0–8 from docs/outputs.md. A small table says which need an address and which are per-universe at 512 channels; DDP and Twinkly are one span of channelCount. A missing "type" defaults to 0, multicast E1.31, while a present but non-integer one becomes -1 and is reported.

Addresses pass if `inet_pton` accepts them as IPv4. Otherwise they must look like a host name: letters, digits, '-' and '.', no leading '-' or '.', at most 253 characters, and at least one letter. That last rule catches "192.168.1"-style typos rather than letting them resolve oddly. The total for per-universe kinds is channelCount times max(1, universeCount), computed in long long so large universe counts can't overflow the bound test.

Overlaps: I'll collect spans from enabled outputs with a positive channelCount and from active destinations. I'll stable-sort them by first channel and compare each with the earlier span that reaches furthest, not just its neighbour. That way a three-way overlap reports each newcomer once, against the span that actually covers it. The message names both sides with their channel ranges, and the destination label includes its description and protocol name, so the user can find it on the page.

Elsewhere, the header needs a declaration for the check. The setup API is what calls it and turns the list into a 422. I also need `arpa/inet.h` here.

Tests should pin down:
- a well-formed document yields no problems;
- an unknown type names the reason;
- out-of-range starts and counts give the same text the loader logs;
- a non-integer destination type and a type of 9 are rejected, while an omitted one is accepted;
- a hostless DDP entry and "10.0.0" are rejected, while a plain host name passes;
- 513 channels per universe is refused;
- disabled outputs and inactive destinations don't count toward overlaps;
- with three mutually overlapping spans, two problems are reported, each against the earlier span reaching furthest.